When a peer reports over the protocol, through the "vorn.contextStatus" request, that one of its contexts is active or inactive, that report should reach the client app that stands for the peer. The app's view of the context must follow what the peer says. Otherwise that view can be wrong or out of date, and code that relies on it makes bad decisions.

The protocol tests already prove that remote events turn into notifications for a context's clients. Nothing yet pins down the reverse path, where a peer states whether a context is active. I want an incoming "vorn.contextStatus" with a context name and an active boolean to be answered with true. I also want it to update the status that VornClientAppsManager::GetClientApp for that peer reports through GetContextStatus. The handler, and probably the client app's status setter, still need a look and may need wiring so the request is routed to the sender's app rather than handled globally.

The test should send both true and false, in that order, for the same context "demo". That shows the flag really flips and is not just set once or left at a default that happens to match. After each request it checks the result is true and that GetContextStatus("demo") on client app "a" matches the value just sent.